The slideshow soak test is meant to catch GDI, handle and memory leaks across hundreds of picture hand-offs. When it runs under Wine, though, the system reports zero GDI objects, zero handles and zero private bytes. The before-and-after figures are therefore meaningless, and the growth summary is skipped entirely. I want the soak to report real, comparable figures under Wine as well as on Windows. That includes how many of the picture pipeline's own bitmaps and device contexts are still alive, so a leak in hand-offs shows up as growth between 20 and 500.

Right now `Measure` fills a `Usage` from three system calls: `GetGuiResources` with `GR_GDIOBJECTS`, `GetProcessHandleCount`, and `GetProcessMemoryInfo` reading `PrivateUsage`. The soak prints these after 20 and after 500 hand-offs. It prints the growth line only when `after20.privateBytes` is non-zero. Under Wine all three come back as zero. The soak then prints two rows of zeros and skips the growth line, so it says nothing about leaks. The cause is the platform, not our code, so I need a way to get the numbers that does not rely on those counters.

For GDI I take two sources. The first is the picture pipeline's own bookkeeping: a live count of the bitmaps and DCs it creates, exposed from `device/gdi_platform.h` as `glimmora::device::gdi::LiveObjects()`. That header and its counter have to exist and be kept accurate on every create and delete path, which needs a look on that side. The second is a process-wide probe. Wine allocates GDI handles from a single table, so a freshly created object's low 16 bits give an upper bound on the indices in use. `ProbeGdiObjects` creates a throwaway solid brush and reads that index. For every index up to it, it tries generations 0 through 0xFF in the upper bits and counts the index as live if `GetObjectType` recognises any of them. It deletes the brush and subtracts one so the probe does not count itself. I keep the system count next to both, because on Windows it stays the trustworthy figure. The probe is built around Wine's handle layout and may well undercount on Windows.

For kernel handles, `ProbeHandles` walks values from 4 up to 0x10000 in steps of 4 and counts those where `GetHandleInformation` succeeds. I only use it when `GetProcessHandleCount` reports zero, so Windows keeps its exact number. For memory, when `PrivateUsage` is zero I fall back to `PagefileUsage`. That is a close enough commit figure to compare across the run. It also makes the existing `after20.privateBytes` guard true under Wine, so the growth line finally prints.

Cost is the main edge case. A dead GDI index runs the full 256 generations before giving up, so the probe does about top times 256 calls in the worst case. The handle walk is about 16k calls. Both run only twice per soak, so that is acceptable. Counting every live object in the whole process, not just ours, is fine as well, because only the difference between 20 and 500 hand-offs matters.

Reporting needs reshaping. The two hand-written printf rows become one `Print` helper that shows the system GDI count, the probed count, the picture-pipeline count, handles and private bytes. The growth line switches from the system GDI delta to `gdiProbe` growth, since the system figure is zero under Wine and would always read +0. It is relabelled as growth from 20 to 500. The handle growth and the private-bytes ratio are computed as before, but now from the fallback values. I also add `<cstdint>` for `std::uintptr_t` and `<memory>`.

As for what to check: under Wine both rows should show non-zero probed GDI, handles and private bytes, and the growth line should appear. Probed GDI growth and handle growth between 20 and 500 should stay near zero. The picture-pipeline count should sit at the same small steady value at both points. A deliberately leaked bitmap per hand-off should show up clearly in both the probe and the pipeline count.